When the modem answers the reset command (ATZ) with ERROR, the line's bring-up stops and the modem is never initialised. Some modems refuse ATZ yet work fine, so the sequence should go on: a plain AT, then the init string (e.g. ATS0=0).

Today a refused ATZ probably counts as a hard failure of the reset step, so the attempt stops before any init command is sent. The neighbouring test covers a different case: an ERROR reply to the attention command closes the line, drops DTR and starts a fresh reset. The ATZ case seems to share that failure handling, or simply abort. I think the right behaviour is to accept ERROR after ATZ as a finished reset and carry on with AT and then the init chat. Closing and retrying would make no sense here, because a modem that rejects ATZ will reject it every time and the line would loop forever. The ERROR-after-attention path has to keep working as it does now.

I still need to find where the reset reply is sorted into success or failure and allow ERROR there for ATZ alone. A timeout with no reply should probably stay a failure. The test should use the simulator's refuse("ATZ"), wait for ATS0=0, and check that the full command order is exactly ATZ, AT, ATS0=0. That catches both a stall and a retry that sends ATZ again.